A topic tip posted when a watched widget gets focus can open on top of a message box or dialog that opens first. It can also turn up for a different user if the diary switches users before the tip opens, and that user is then recorded as having seen it. The topic tip should wait until no other box is open, show only to the user it was meant for, and record its showing for that same user.

Today _postTipFor marks the topic as shown in the state, then queues showTipForTopic with a zero-delay QTimer::singleShot. That call runs on the next pass of the event loop. If a QMessageBox is running exec() at that moment, the nested loop fires the timer and the tip opens over the box. Nothing captures the user either. If the current user changes between the event and the timer, the other user sees the tip. Later, the StorePrompt::change lambda in showTipForTopic calls _user() only when the store runs, after the tip is closed, so the topic could be saved for whoever is current by then. The main window has the same problem for the start-up tip, the unasked database update and the metrics error, so all of these should go through one shared helper, UserTurn::post, which runs a callback only once no other box is open. In this file the helper replaces the QTimer, and the include goes.

Inside the posted callback I capture state->user and check both _heldState() and _user() == user before showing. If the state is gone or the user changed, the tip is dropped. The topic stays in that old state's topicsShown, which is fine because that state belongs to the other user. In showTipForTopic I read _user() once at the start and store against that user. A test should send the focus event, optionally switch to the second user, then exec a QMessageBox that rejects itself. It should check that the tip never finishes while the box is open, that it shows once in the plain case, and that it never shows after a switch.